Vertex submission through the emulated graphics processor is slower than it should be. Every attribute write goes through an out-of-line call to fetch the global GX state. Each finished vertex is also copied whole from a scratch vertex into the batch. The hot path should do less work per attribute while the drawn results stay the same.

Today GXGetState is defined out of line, with a lambda that builds the power-on state on first use. Every attribute write asks for it, so each pays a call. WriteAttr also stores into m_Vertex. When the last attribute in the descriptor arrives, it pushes a copy of m_Vertex into m_aVertices and resets the scratch vertex. That whole-vertex copy has to wait on the stores just made.

I'll move GXGetState inline into the header, keeping first-use construction because the machine may start before static initialisers run. Building the power-on value goes into a separate GXPowerOnState, which calls GXResetState. Then I'll drop m_Vertex: the first attribute of a vertex emplaces a new element and each attribute writes into back() in place. This changes what counts as complete. The overflow check may only fire when a new vertex starts. GXEnd must count only finished vertices, so it excludes an open last one, identified by m_byNextAttr not being the first descriptor attribute. GXBegin no longer resets a scratch vertex. Tests should pin down too many vertices, a batch ending mid-vertex, and attributes out of order.